The packaged IRC server used in lobby tests still takes an options setting that makes ngircd show host names, such as "localhost", instead of addresses. No test needs that setup any more. The server should start only from its kind, so the helper is simpler.

Today PackagedIrcd has a nested Options struct with one flag, showHostNames. There is a two-argument constructor that takes it, plus an explicit one-argument constructor that forwards a default Options. The class keeps the options in options_, which probably drives how ngircd's configuration is written, with DNS on or off. The only user I know of is the host-names test in the lobby server suite. That test is going away, together with the other beyond-default setups, while the whole-game test moves into shared helpers.

I will collapse this to a single explicit PackagedIrcd(IrcdKind) constructor and drop options_. I won't keep Options as a dead parameter. In the source file, the constructor definition and any branch on options_.showHostNames have to go. Ngircd should keep its default, probably addresses. I still need to check that StartServer in the test support no longer takes or passes options. Any other caller of the two-argument form would stop compiling, so I need to look for those too. The test that matters is that every server still runs a whole game with a download.